The disabled thousand-borehole test of contents page numbers covers only one kind of large site: one logged at length, whose layer narrative runs past a thousand pages before the last heading. Large sites whose boreholes are logged briefly, with reports of about a thousand pages, are also common, and nothing checks that their contents page numbers match what a whole-document export gives on A4 and A3. The test should cover both a long-logged and a briefly-logged thousand-borehole site, each with a lower bound on the last heading's page suited to its length.

Today the disabled test builds one site with `realisticSite(1000)`. For A4 and then A3 it writes the report twice with `writeReportTwice`. It numbers one copy with `office::numberContentsPages` and exports the other whole with `numberFromTheWholeExports`. It then checks three things: there are at least ten contents entries, the last entry's page number is greater than 1000, and the entries match between the two copies. That leaves the shorter shape of a thousand-borehole report unchecked, where each layer's log is only a couple of clauses and the document is far smaller. Pagination there is different enough, shorter paragraphs and denser page breaks, that it is worth checking separately.

I want `realisticSite` to take the number of observation clauses per layer log as a second argument. That change is in the site generator, and I still need to confirm that its default reproduces today's long narrative, which I take to be 18 clauses. I then describe each site by a label, its clause count, and the page the last entry must lie beyond, and loop over both sites around the existing paper loop. I could write a second test function instead, but that would duplicate the whole body. It would also need its own disabled name and its own place in the comment on how to run it by hand. A small table keeps one body and makes the difference between the sites explicit.

The page-number lower bound must vary. The briefly-logged report is about a thousand pages in total, so its last heading cannot be required to lie past page 1000. I set its bound to 300, which is loose enough to hold on either paper: A3 fits more per page and pushes headings earlier. The long site keeps its bound of 1000. The `SCOPED_TRACE` should name both the site and the paper, so a failure says which combination broke. The `ASSERT`s inside the inner loop still abort the whole test on the first failure, which is acceptable for a test that is run by hand.

The comment above the test must now describe both sites. It should still say that the long site's lone export takes many minutes and that the test stays disabled. I keep the same run instructions. The test still needs to establish, for each site and paper, that contents numbered in place equal those from the whole export, and that the last heading really lands deep in the document.